The fade-out test for a voice that stops while sounding only checks a mono clip and pulls the whole fade from the mixer in one request. A real audio device asks for stereo output and usually asks in small chunks, so a fade that breaks at a request boundary, or treats the right channel differently from the left, would pass today. The test should cover a stereo clip whose channels differ, and it should pull the output both in one request and in several short ones. Both channels must follow the expected straight-line fade at every frame.

Right now AVoiceThatStopsWhileSoundingFadesOut builds a one-channel clip filled with kLevel. It plays it, mixes 10 frames through Left, runs the case's action (a stop, or a play that takes the voice over), and then reads kFade + 20 frames with one Left call. It compares each left sample to c.expected(i), which is the sum of the voices' gains plus the fading term. That checks the shape of the fade, but only for one channel and only when the whole fade fits in a single Mix call. Two ways it can break in practice go untested. The fade state has to carry across calls when the device asks for less than the full fade. The fade also has to scale each channel of a multi-channel frame by the same gain.

I'll make the clip two-channel, with kLevel on the left and -kLevel/2 on the right, so the channels can't be mistaken for each other. The right output should then be exactly -0.5 times the left expectation. I'll also run each case twice: once asking for all frames (kFade + 20) in one go, and once in requests of 50. To control the request size I'll call mixer.Mix directly into an interleaved buffer of 2 * frames floats, advancing by 2 * done and clamping the last request with std::min. I keep Left for the 10-frame warm-up because it only moves the mixer forward. That is why the file needs <algorithm>, and <string> for the trace message.

A request size of 50 probably breaks the fade somewhere in the middle; whether it does depends on kFade, which is defined elsewhere. The first request starts right after the action, and the final chunk may be shorter than 50, which the std::min covers. Each pass builds a fresh Mixer and clip, so one request size can't leak state into the other. The Playing check right after the action stays the same, since stopping is still immediate.

For reporting, each frame's assertion needs to say which case, which frame and which request size failed, so I'll use SCOPED_TRACE with those details instead of streaming onto each assertion. ASSERT_NEAR stays at 1e-6 for both channels and stops at the first bad frame. I'll update the comment above the test to describe the stereo clip and the possibly split requests.